The test fixture's builder types are now called SampleSetPlan and PointPlan, but the benchmark still refers to fx::SampleSetSpec, so it is out of step with the fixture and with the other tests that use the new names. Bring the benchmark's set builder in line so it keeps building.

The benchmark's benchSet builds piano-like slices: a "notes" layer of decaying harmonic tones spread over the keyboard, with a little noise. It places them in a flac24 sample set at monolithRate with a monolith of monolithChannels, then returns that set as fx::SampleSetSpec. The fixture now names this type SampleSetPlan, and the other tests already return and take SampleSetPlan and PointPlan. So the old name here probably no longer compiles, unless an alias remains somewhere. That needs a look, but either way the benchmark should use the current name.

The fix is a rename only. I change the return type and also the local variable spec to plan, so the code reads the same as the tests. Its behaviour stays exactly as it is: same name "Bench", same format, rate, monolith settings and layer. No test needs to change. The check is that the benchmark builds and that its child-process writer still gets the same set. I should also search the rest of the code for any remaining SampleSetSpec or PointSpec uses.